The trade dialog tests are longer and harder to scan than they need to be. Fixtures set up game state one field per line, and the buy and sell tests check the resulting cash, hold and stock with a separate assertion for every field. The expected end state of a trade gets lost in the noise, and a failure only ever reports one field at a time. I'd like each fixture's setup and each test's expected end state to read as one compact group of values. Every value checked and set must stay exactly as it is.

Right now the SellDialog fixture assigns Cannons, ShipOpium, ShipArms, HoldUsed and WarehouseSilk on five separate lines. The TradeDialogs fixture does the same for Cash, HoldCapacity and HoldUsed, with MillionaireShown set in between. On the checking side, the buy refusal test already compares the four ship stocks as one std::vector<Currency>, but it still checks Cash and HoldUsed separately. The two sell tests list every field as its own EXPECT_EQ. The sell-everything test also calls main.state() on each line instead of binding a reference once, as the other tests do.

The need is readability, not behaviour. A trade's outcome is one coherent state, so cash, hold used and the stock counts belong together. When one of them is wrong, seeing all of them side by side in one failure message says more than a single mismatched field does. The BuyDialog test already uses the vector-of-Currency comparison, so I extend that pattern rather than invent another. I fold Cash and HoldUsed into the existing vector there, and use the same form in both sell tests. The cost is that gtest reports a mismatch by element position rather than by field name. For four to six elements whose order sits right next to the expected list, that is acceptable. A dedicated comparison struct with named members would be clearer on failure, but it is far more machinery than a test file needs.

For the fixtures, aggregate or designated initialisation is not an option. The state comes back by reference from main.state() and only a few fields are overridden. So I assign through std::tie on the left and a std::tuple of literals on the right. Deducing the tuple's types from its arguments relies on C++17 class template argument deduction. That should be fine given the rest of the code, but it is worth confirming. I leave MillionaireShown as its own line because it is a flag rather than an amount. I keep the loop that fills 500 of every good on the ship unchanged.

There are type details to watch. The vectors are std::vector<Currency>, so every field placed in them must convert to Currency. This matters for HoldUsed and WarehouseSilk: they were compared against plain ints before, and I need to check their declared types rather than assume. The braced lists mix ints with Currency::fromRaw(5000). That works because the element type is spelled out, so each int converts individually. In the tie assignments, tuple elements are ints assigned into whatever the fields are, including Cannons. Each of those assignments from int must be valid, as the old single-field assignments were. The expression 10'000 + 7000 + 500 stays an int sum converted once.

The file should include <tuple> and <vector> directly rather than rely on them arriving transitively through gtest or Qt headers. Nothing outside this file has to change for this cleanup. The same tidying of merging overlapping checks is being done in the amount dialog tests alongside.

What the tests pin down must not move. The refusal test still expects zero cash, 100 hold used and stocks of 4, 7, 25 and 64. The sell-from-ship test still expects 13 opium, no arms, 33 hold used and cash of 10,000 plus 7,500. The sell-everything test still expects the fractional 5000 raw opium, no arms, 20 hold used, 7 silk in the warehouse and 30,500 cash. All the log expectations and GameSaved checks stay exactly as they are. I will compare old and new values pairwise before running the suite.